The web panel passes only a page address, the address of the current top page and a "link clicked" flag to whatever decides on navigations. The command handler therefore cannot tell which frame actually asked, or whether the address came through a redirect or a resource load. It should receive the browser's full description of each navigation, so commands are honoured only when a frame of the maker's site asked for them directly.

Right now `WebPanel` keeps its own `std::function<bool(const QUrl&, const QUrl&, bool)>`. In `ensureBrowser` it unpacks each `BrowserView::Navigation` into `url`, `fromPage` and `linkClicked` before calling it. Any detail the browser view learns about a navigation is lost at this step. The command bridge falls back on the top page's address, which says nothing about the frame that asked. I could add more parameters, but every new field would then mean changing the signature in three places. So the panel should hold a `BrowserView::Decider` and forward the whole `Navigation` untouched.

A nested type cannot be forward-declared, so the header has to include the browser view header instead of declaring `class BrowserView`. The setter becomes a one-liner in the header, and the out-of-line definition here goes. `MainWindow`'s lambda and `CommandBridge::decide` must take the struct too. An unset `decider_` still lets every navigation through. A test should check two things: a redirect or resource navigation reaches the bridge with its kind intact and is refused as a command, and with no decider set navigation is allowed.